Sampling pixels along a scan line costs more per point than it needs to, and scanning speed matters. I want plainSample to fill ScanVal, ScanRow and ScanCol faster, especially for lines that run along a single row, with exactly the same values as now.

Today plainSample walks the Bresenham-style line with two accumulators, ct stepping the column and rt stepping the row, and calls storeSample(i, row, col, scale) for each interior point. Judging by the surrounding comment, that helper probably guards or clamps coordinates, which I need to confirm. That guarding is not needed here. Every interior point lies between the two walks' last points, lastCol/lastRow, and both are inside the image, and the `col != lastCol` / `row != lastRow` checks already stop the walk from overshooting. So I can write ScanVal as image[row][col] * scale, together with ScanRow and ScanCol, directly in the loop.

When b is 0, rt never grows, so the row never changes. For that case I take the row pointer image[row] once and step only the column, which saves the second accumulator and the repeated row lookup. I keep the general loop for every other direction rather than adding a special case per axis. Both paths must still return L + 1. The heavier per-sample cost in the envelope pass, slidingExtreme, is handled separately.

A test should compare ScanVal, ScanRow and ScanCol against the old output for horizontal, vertical and diagonal lines, including lines that end at the image edge.